The file list box has two faults. If I switch to a folder that can be entered but not read, the read fails, yet the list keeps showing the previous folder's names under the new folder. A later run or rename would then act on files that are not there. The list should show nothing for such a folder and report the error. Second, looking up a name ignores letter case entirely, so "a.png" can find "A.png" even when both exist. An exact match should win.

Today `TFileListBox::readFolder` collects names straight from `findFiles`. When that throws `InOutError`, it leaves the function before the list is touched. By then `SetDirectory` has already moved the directory and the process's current folder to the new one, so the old entries sit under the new `Directory()`. I'll catch the `InOutError` around the `findFiles` loop, `clear()` the list, signal `change()` so listeners see the now-empty state, and rethrow. The caller still gets the error, and the list, its folder and the process folder all agree on an empty new folder. I won't try to restore the old directory instead: the earlier test shows that a folder that has gone fails before anything is cleared, but this folder was entered successfully, so the honest state is the new folder with nothing in it.

`IndexOf` currently returns the first entry whose text matches case-insensitively. Because of the sort, "A.png" and "a.png" both resolve to whichever comes first. I'll return an exact match immediately and remember only the first case-folded match as a fallback. That way a name typed in other letters still finds its file when it is the only one.

For tests: root can read any folder, so a 0311 folder won't fail. The test therefore injects the failure with `failFolderReadsFor(locked, EACCES)` and expects the text "E/A-Fehler 13". Afterwards it checks that `Directory()` and `currentDir()` both equal the locked folder, that `Count()` is 0, and that `FileName()` is empty. The second test checks that "A.png" gives 0, "a.png" gives 1, "bild.jpg" falls back to 2, and an unknown name gives -1. It needs `<cerrno>`.